Showing search results gets slow when a search turns up many files. Each file row's facts (the status call and the version block) are gathered on a single helper thread. That leaves cores idle and lets one thread's waits on the disk hold up every row behind it. The adding thread also stops at a fixed count of pending rows and is woken at every small hand-over. Rows should be gathered faster, and the search should keep writing while gathering goes on. Rows must still come back in the order they were added, each once, and clearing must still drop what is unfinished.

Today one helper thread gathers everything. `add` queues rows in a vector `m_waiting`. The helper takes a batch, and `gatherBatch` hands its rows into `m_ready` a few at a time, using `m_generation` to throw away a batch that a `clear()` overtook. `m_inHand` counts rows the helper holds. In the result list, `addFile` stalls once 256 rows are pending. It then loops on `waitReady(kWaitStep)`, which returns as soon as any row is ready, so the search thread wakes at every hand-over of a few rows. `takeReady` also builds a new vector on every call.

The cause is twofold. All the gathering is I/O-bound work on one thread, so while it waits on the disk nothing else is gathered. And the adding side is throttled by a fixed limit and woken too often. I want several helpers: at least two, so a second core stays busy and one helper's disk waits overlap another's work, and at most four, since more would mostly wait on the disk together. I'll clamp `hardware_concurrency()` to that range. If starting threads fails partway, the helpers that did start take every row. If none start, `add` keeps gathering each row itself, as now.

Order is the hard part once several threads gather. A single shared batch would not work, so each helper takes the next few rows as a `Part`, which goes into a deque `m_parts` in the order added. A part is marked gathered when its helper finishes, and `handOver` moves gathered parts from the front of the line into `m_ready`, stopping at the first one still in hand. That way a fast later part waits for a slow earlier one. Parts are held by `shared_ptr`. When `clear()` empties the line and bumps the generation, a helper still working on a part keeps it alive, and the helper must not hand it over afterwards. `m_waiting` becomes a deque because helpers take from its front. `makeRoomForReady` still reserves on the adding thread, but it should grow the room by at least half so that it doesn't move the ready rows on every add. The destructor must use `notify_all` and join every helper.

For waking, I'm adding `waitFewer(rows, most)`. It sets `m_wakeAt` so that a hand-over wakes the waiter only when at most that many rows remain; with no threshold set (`kAnyHandOver`), any hand-over wakes it. The result list then waits until half its limit is gathered, and the search writes the next half while the helpers finish the rest. The fixed 256 becomes a pace-based limit. `rowsWithin` estimates from `m_rowTime`, averaged over recent parts, how many rows fit in 40 ms. It returns 0 before anything is gathered, so the caller clamps the result between 256 and 4096. A `takeReady(std::vector&)` overload lets the list reuse one vector's room, which the caller clears after showing the rows.

Alongside this, the main form should stop rewriting the status-bar totals and group count for every group while a search runs. It keeps the latest texts given and shows them at the turns and when the search ends.

Tests should pin down that rows come back in add order, each exactly once, with several helpers and uneven gathering times. They should check that `clear()` during gathering drops in-flight parts and that none of them reappear later. They should also check that `waitFewer` returns once the threshold is met or the time has passed, that `rowsWithin` is 0 at the start, and that the fallback where no thread starts still returns every row.